When a title row is encoded in several parallel pieces, each piece reads its own part of the disc, and the row's audio and subtitles are read from the disc again on their own. The disc is read twice. Instead, the sound should be taken from the data the pieces already read, so the disc is read only once.

Right now TPiecePool::Start gives every piece a TDirectFeeder built on its own TDvdStreamReader. The feeder stops reading as soon as the encoder closes the pipe. The row now builds a TPackSpool and tells each picture piece which part it fills. The sound encoder's piece is marked SoundOfPieces and should read from that spool, not from the disc. So in Start I pick the feeder's constructor. If the piece is the sound and a spool exists, the feeder is built on the spool. Otherwise it is built on the reader as before. A picture piece that has a spool also sets ReadOn, so its reader keeps going to the end of its part after its encoder has stopped reading, because those packs are still needed for the sound.

It also sets Ended to call spool->End(Part) on the writing thread. Without that, the sound reader would probably wait on that part forever, even when the piece fails or is stopped. The lambda copies the spool pointer and the part number and does not capture the piece. Pieces without a spool behave exactly as before. Tests should check that the sound output matches a direct read of the disc. They should also check that stopping one picture piece early still ends its part of the spool, so the sound encoder finishes and does not hang.